The window code writes straight into the game's form. It sets the decimal separator, copies typed text into the input box and so on, and its paint lists hand out mutable pointers to controls. The window should only read the form and route every change through the game's event handling, so all state changes have one owner.

Today the paint-order accessors windowPaintOrder and panelPaintOrder are non-const and return variants of Label*, Shape* and Line*. Painting and damage tracking only read these controls, yet the type lets any holder mutate them. Once the window holds a const Form1&, as it should once its edits go through the dispatcher's handle, those accessors cannot be called at all. So I make both accessors const and change the variant's alternatives to pointers-to-const. Every std::get_if and std::get on Label*, Shape* and Line* in the painter and in WindowDamage::lookOf then has to name the const pointer type, or it stops compiling.

WindowState is a bare 0/1/2 with the meaning kept only in a comment. I give the three values names on Form1 and start the field at normal, so the window's writer and the game's readers share them.

A test should check that painting and damage still see every control in the same order.